Each chart view in the sensor history screens leaks a chart. The expanded sensor history view, and the fan-curve history graph too, create their chart view without a chart and then give it one of their own. The view's first chart is left with no owner and is never freed, so opening these views repeatedly keeps adding memory that nothing reclaims. Each view should own exactly one chart and free it with the view.

Right now ExpandedSensorHistoryView builds view_ as a QChartView with only pages_ as parent. Later it creates a fresh QChart, sets up axes and series on it, and calls view_->setChart(chart). A QChartView made this way creates a default chart of its own, and setChart() orphans it: the view takes the new chart but does not delete the old one. So every instance leaks one chart. HistoryGraphView has the same pattern with chart_ and needs the same fix.

The simplest cure is to build the view with its chart from the start, using the QChartView constructor that takes a QChart. Then I get the chart back with view_->chart() and configure it in place. I drop the setChart() call entirely. I could instead keep setChart() and delete the old chart first, but that is fragile and easy to miss in the next view. Building the view with its chart states the ownership once and leaves no default chart to clean up.

The initializer order matters in HistoryGraphView: chart_ now reads view_->chart(), so view_ has to be declared before chart_, which is probably already the case since view_ comes first there. The axes there are parented to chart_, which stays valid. A useful test creates and destroys the view and checks that view_->chart() is the configured chart, holding the series and both axes, and that no extra chart is left alive.